The brace placement in this form's source is inconsistent with the rest of the codebase. The constructor and the event handlers (the two timer ticks, the throw and reset clicks, and the basket check) open their bodies on the same line as the signature, while the project style puts function braces on their own line. Reformat these definitions to match the house style, leaving behaviour untouched, so that diffs and reviews stay clean.

Right now Form1's constructor has an empty body with the braces on the initializer line. Timer1_Timer, Timer2_Timer, cmdTirar_Click, cmdReset_Click and isBasket each open their brace at the end of the signature. I only want to move each function's opening brace onto its own line and split the constructor's empty body across two lines. Nothing inside the bodies changes. The sweepTick lambdas and the if-block in cmdTirar_Click keep their braces where they are, because they follow the usual convention for statements and lambdas. The style rule covers function definitions only.

This is a style-only change, so there is no logic to reason about and no behaviour a new test could pin down. Existing tests for the sweep, throw, reset and basket logic should pass as they are. That they still pass would be the evidence nothing moved. I should check that other functions in this file use the same layout. If the project has a formatter configuration, it probably needs the matching setting so the style holds from now on. I'd still have to confirm that, since it may live in another file.